Today the command-line tool accepts almost anything it is given. An option a command does not use is silently ignored, extra file arguments pass unnoticed, "-o --json" writes to a file named "--json", and "-" passes as a file name even though standard input and output are not supported. Each of these slips should stop the command with a clear usage error that names what was refused, instead of doing something surprising.

Right now the CliArgs constructor sorts each argument into the command, positionals, flags or values. Any option not in flagOptions swallows the next argument as its value, without checking what that argument is. A repeated option quietly overwrites the earlier value, and nothing ever compares what was given against what the command actually uses. I want each command to state which options it takes and how many positional files it takes. An Accept method then refuses the first unknown option, the first surplus positional argument, and "-" or an empty string used as a file name. Keeping the options in the order they were given as they are parsed (fOrder) lets the error name the first one the user typed. If I relied only on fFlags and fValues, the error would follow sorted set order instead.

The constructor itself also refuses some things. A value that looks like an option or is empty is an error, and so is an option that takes a value given twice. I am moving the "looks like an option" check into a helper so that negative numbers such as "-5" still count as values. The Command table probably gains positionals and options fields that CheckArguments passes through to Accept. Tests should cover "-o --json", "-o -5", an unknown flag, an unknown option that takes a value, too many positionals, "-" as a positional and as a value, and a duplicate option.